When a disk group is unmounted, propctl fails with exit status 1 and an error number, so an operator cannot see that the missing mount is the cause. A script cannot tell that failure from a typo, a missing group or any other error. This is true for opening the store, for writing a backup into the group, and for verifying or reading a backup kept there.

The wanted behaviour is that each failure names its real cause: the unmounted disk group, together with the `propctl vld mount` command that fixes it. Each kind of failure should also get its own exit status. A bad request, such as an unknown `vld` action or an out-of-range `--mirror` copy number, should fail as a usage error.

Today the vld tests expect every refusal to end with status 1. That covers reading a key while one of the store's two disk groups is unmounted, taking a backup into an unmounted group, adding a location the disk group does not hold, and the refusals in `init` and `vld`. For the unmounted backup target, the only hint on stderr that the tests check is "error 43:". Status 1 cannot separate a missing mount from a malformed command. The other tests now use distinct statuses: 2 for a request propctl rejects, 4 for a missing key, 6 for a store that cannot be opened from its locations. I want the vld cases brought into line with that scheme.

The unmounted case matters most. The store is intact, and a single `vld mount` brings it back, so the message should say so directly. I want the text "disk group +MIRR is not mounted ('propctl vld mount +MIRR')" and status 6, the same status a stale location list gets when `get` fails. For `backup +BK:later`, the library's "error 43:" should stay in the message, but the disk-group cause should come first and the status should be 6.

A backup opened as a store has a subtle failure path. `verify +BK:nightly` and `--backup +BK:nightly get SYSTEM.k` both go through store opening, and there the library reports error 26, not the disk-group condition. If propctl just prints what the library says, the operator gets a generic error for what is really the unmount. So wherever propctl opens a store or backup under a `+GROUP:` name, it probably needs to check whether the group is mounted and translate the failure. I would rather do that in the one place propctl resolves a disk-group name than special-case each command. Whether a shared resolver exists, or each command does its own open, still needs a look.

Usage errors get status 2. This covers `init --disk-group` without `--cluster`, and `--copies 2` with only one disk group. It also covers `location add +DATA/nonexistent`, which the library refuses with error 8, and an unknown `vld` action. The unknown action should say "unknown action 'bogus' ('propctl vld --help')". `vld mount +DATA` when no such group exists stays at status 1, with its existing message "no disk group +DATA". That is not a malformed request but a state of the volume manager.

`--mirror` has a real bug. The value seems to be parsed into 32 bits, so 4294967297 wraps round to mirror copy 1, and `vld damage` would act on a copy nobody named. I will parse it wide and range-check it before narrowing. The error reads "--mirror takes 1 to 6" with status 2. Values such as 0 and 7 should fall on the same message.

The tests need to pin all of this down. Each refused case in `RefusedRequestsMakeNoDiskGroup` gets its own expected status and exact stderr, and a wrong status reports `c.args[1]` so the diagnostic says which case broke. The test still requires that refused requests leave no disk group behind; `vld` afterwards must report the same manager. The unmounted tests check status 6 and the disk-group text. They check it for `get` and `backup`, and in a loop over `verify` and `--backup … get` so both store-opening paths are covered. After remounting, `get` must return the value again, showing nothing was lost. The `location add` test keeps its checks that the `vld` JSON is unchanged and that `info` still reports two mirrored locations.